The Help command does nothing on a desktop with no opener for local files. The request fails without any sign, and the user gets no help at all. When no external browser can be started, help should still appear, in the program's own help window. Separately, the background dialog opens with the current colour but forgets the current background picture and mode. It should show the choice the user already made.

Today TQtDomainUi::ShellOpen hands the path to QDesktopServices::openUrl and returns nothing. TDomain::HelpCmd therefore cannot tell whether the page was opened. On Linux the opener relies on xdg-open, and when it is missing nothing happens and the user sees nothing. I want ShellOpen to return bool. It returns false up front when QStandardPaths::findExecutable("xdg-open") comes back empty, and otherwise passes on openUrl's own result. HelpCmd can then fall back to a ShowHelpPage("index") call. That call goes through an OnShowHelpPage callback, which the main window probably wires to its help window. If the callback is not set, it defers to the base TDomainUi::ShowHelpPage, which throws ENeedsDialog like ShellOpen does. I add the fallback as a UI method rather than having the domain call into the Qt help window directly, because that keeps the domain free of Qt. The header and the base class signatures have to change with it, as does every other override of ShellOpen.

BackgroundDialog only seeds the colour. I also pass Choice.Picture and Choice.Mode through SetBackgroundPicture, so that a dialog closed with OK does not silently lose the picture. A test should pin down that HelpCmd reaches ShowHelpPage("index") when ShellOpen returns false, and only then.